When the first piece of a large file is slow or held back, every later piece that arrives keeps its whole buffer in memory until that piece comes. Memory then grows with the number of waiting pieces. Pieces that are already on disk should give their buffers back and be hashed from the partial file later, so memory holds only pieces waiting for the disk.

Today releaseIfUnused frees a piece's buffer only when the piece is on disk and the hash lane has passed it, meaning stopped or hashNext > index. The MD5 goes in file order, so one slow early piece pins every later completed piece in memory. PieceBufferCount has to be large because it counts those waiting pieces. My plan is to free a piece as soon as it is on disk and is neither hashCurrent nor writeCurrent. If hashNext is still below the index, I mark fromDisk for that piece so the hash lane reads it back from the partial file later, when the system's cache probably still holds it. The one piece I keep is the one with hashNext == index, since hashing it from memory is cheaper. When stopped is set, the buffer just goes. An alternative is to stall downloads until the gap fills, but that wastes bandwidth.

A read-back can now cover many pieces, so the hash lane should read in 512 KiB chunks rather than a whole piece at a time. PieceBufferCount can drop to 12, since buffers now cover only pieces in flight or waiting for the writer. The test should hold piece 0 of a file with more pieces than there are buffers. It then checks that all other bytes still arrive and that the file verifies once piece 0 is released. The separate writesFailing atomic and the nextPiece skip are related work that needs a look alongside this.